The host's text-width estimate is a loose free function named like a public ObjectARX acdb API, `acdbHostTextWidth`, though it is purely internal. Its callers, text placement and text extents, should reach it as a clearly internal host helper with its own declaration header, so the public-looking namespace stays clean.

Today `acdbHostTextWidth` is defined in this file just after the anonymous namespace that holds the `isWide` helper. It takes the text, a length (negative means measure with `wcslen`), the height and the width factor, and returns 0.0 for a null string. `AcDbText::place` uses it to work out the baseline width for non-default alignments. `AcDbText::getGeomExtents` in another file calls it too. The `acdb` prefix wrongly suggests an SDK entry point. The same cleanup is moving other helpers into `cadhost`, such as `toUtf8`, `wildcardMatch` and `valueKind`, so I give this one the same treatment.

I define it as `cadhost::textWidth` and declare it in a small header, `textmetric.h`. Both this file and the extents file include that header, so neither relies on a stray extern declaration. I leave the body alone: same signature, same null and negative-length handling. I considered keeping the old name as an alias, but that would keep the misleading symbol alive. Any other callers of the old name still need a search. A test should pin down that the width for plain and wide characters, aligned placement and the extents box are all unchanged.